The database tool's `check` and `backup` commands miss several ways a file can be unfit for the program.

`check` should report tables that break the rules the program's saves rely on: a key without AUTOINCREMENT, or a trigger that rewrites rows. It should also report a file switched to a write-ahead log, and a journal left by an unfinished save. It must leave that journal alone, since the repair needs it.

`backup` should refuse beside such a journal. It should wait out another copy's lock rather than fail. When the source is damaged, it should keep the copy but say plainly that the copy is not a sound backup.

These commands are run against a file that other copies of the program, or other programs, may be using. The existing `check` table covers missing tables, columns of the wrong kind, a damaged page and an empty file. It has no case for a file whose tables would quietly corrupt saves, none for a write-ahead log, and none for a hot journal. I am not certain how `backup` behaves today for a damaged source, a left journal or a long-held lock. Probably it copies without judging the result and gives up on a busy file. These tests define what it must do.

The hot-journal case is the delicate one, and I need a faithful way to produce it. My plan is to run a save on a copy in a scratch folder with `PRAGMA cache_size = 1` and a large `UPDATE` that widens every `ACIKLAMA`. The tiny cache forces SQLite to spill pages into the file before commit. At that point I copy both the file and its `-journal` over the target, then roll the scratch transaction back. The result is a partly written file with its journal beside it and no lock held. This is exactly what a crash leaves behind, and it needs no process killing.

The read-only open now reports `SQLITE_READONLY_ROLLBACK` with a message about the unfinished save, so both commands should surface that text. I keep the text in one helper in the test, because `check`, a refused `backup`, and the expectations all need it with the path filled in. `check` already asserts that it only reads the file. I also want it to assert that the journal still exists exactly when the case planted one. A tool that rolled the journal back, or deleted it, would lose the repair.

For the save rules, the provider now refuses a table whose key lost AUTOINCREMENT or that carries a trigger. `check` should list each offending table with the same wording. One row combines a trigger on `kitapkayit` with a plain key on `hareket`, so I can confirm that both are reported and in table order. For WAL, the new `keepRollbackJournal` switches the file back when the program opens it. `check` cannot do that read-only, so it should say so and ask for one open with the program.

For `backup`, a damaged source should still leave the copy, readable by the owner only. The tool should then exit 1, print nothing to stdout, and write the damage notice followed by exactly what `check` says about the copy. I test a damaged root page, a file cut to 50 bytes, and a missing `ADRESI` column, so that integrity errors, non-databases and schema errors all pass through the same path. A separate test covers the left journal: the backup must be refused, the journal kept, and no copy made. After `openTable` completes the repair, the same command must succeed, and the copy must hold the rows as they were before the interrupted save.

Last is the lock. Another connection holds `BEGIN EXCLUSIVE` with an uncommitted insert. The tool must still be running after 10 seconds, which is longer than a save waits. After the commit it must finish normally, and the copy must contain the committed "Kilitli Kitap" row. That shows it waited and then read the file as the other copy left it.